Decoding text, multi-line text, ellipse and insert entities is slower than it needs to be. Each field is bounds-checked on its own read, and only the text path has a hand-written fast path. I want these fixed-layout leading fields read quickly as well. Malformed or truncated data must still yield exactly the same errors and results as the careful field-by-field reading.

Right now only `text_data` has an unchecked run. It reads every field before the string with `rc_unchecked`, `rd_unchecked`, `dd_unchecked` and so on straight off `s.data`, then checks `bad` and `r.pos > r.end` once at the end. On failure it rewinds to `run`, resets the struct and re-reads each field with checks so the error comes out. Copying that rewind-and-fallback into mtext, ellipse and insert would repeat it four times. I would rather put it in one helper here that takes the upper bit count of the fields and a generic reader lambda. When `bits::BitRun::fits` says the data holds `max_bits` from the current position, the lambda runs over a `BitRun`, which is probably cheaper. Otherwise it runs over the stream itself. Success means `bad` stays clear and the position stays within the end, and then the position is committed. Failure restores `start` and returns false. Callers then discard what the lambda stored and take the checked path. Callers need the upper bounds right (per the comments: 792 for ellipse, 960 for mtext). A bound that is too small would let the `BitRun` read past what `fits` vouched for. Since `ref_unchecked` is shared, it moves into the streams header. Tests should decode each entity both whole and truncated at every bit, covering both the run and stream-reader branches. They should check values and errors against the checked path, and also check the stream position after a failed attempt.